When a query result lacks a column that the spreadsheet or annual-report code looks up by name, these callers throw a std::logic_error with their own ad-hoc message. Lookup by name on a row raises the library's own error instead. A missing column should be reported the same way everywhere, so callers handle one error type.

Right now ColunasDespesa's helper lambda calls Columns::indexOf. When it gets -1 it throws std::logic_error, with a message prefixed "planilha: a consulta não tem a coluna". The coluna function in the other file does the same with an "anuais:" prefix. Row::operator[] already handles a missing name differently: it calls raiseOwn with "Campo '%1' não encontrado". So there are two error types for one situation, and whatever catches fb errors probably misses these logic_errors. I'd rather not copy the raiseOwn call into each caller. Instead I'll give Columns a throwing lookup, position, built on indexOf. Row::operator[] will delegate to it. It still needs its own null-m_cols guard, with the same message. Then both callers reduce to one call.

Once the callers no longer throw logic_error, the <stdexcept> and <string> includes go from both files. indexOf stays as it is, returning -1, for callers that want to probe. A test should check three things. A missing name through position raises fb::Error with the field-name message. A present name returns the same index as indexOf. A Row with no columns still raises fb::Error on lookup by name.